This test file brings up its own offscreen QApplication in a hand-written fixture, while other widget tests already use a shared offscreen helper. Two copies of the setup can drift apart. All widget tests should start the headless application the same way, from one place.

Right now `WidgetTest` has its own `SetUpTestSuite`. It sets `QT_QPA_PLATFORM` to "offscreen" and creates a `QApplication` from a static argc/argv, but only when `QApplication::instance()` is null. Other test files include a shared `OffscreenApplication.h` for the same job. Keeping a private copy here means a later change to the shared setup could skip this file, so the two would start QApplication in different ways. I plan to include the shared header as `support/OffscreenApplication.h` and turn `WidgetTest` into an alias of the `OffscreenTest` fixture it probably provides. I'll confirm that the helper does the same work as the block I'm replacing. Keeping the `WidgetTest` name means `PhotoViewTest` and the other subclasses compile without edits.

The other test files include the header as a bare `"OffscreenApplication.h"`. Their includes should move to the `support/` prefix so every file points at one path, the same style as `support/ProgramRun.h` and `support/TempDir.h`. No new test is needed. What matters is that the existing widget suites still build and pass with the shared fixture, even when several suites run in one binary and must reuse one QApplication instance.